The source-latency test still assumes that a read lasts up to its one-second time-out before anything is decoded, so it only checks that an RMC reaches the record within 1200 ms. The reader now hands each line over as soon as it is complete, and the test should hold it to that: typical latency well under a tenth of a second and no outliers near the time-out. It should also cover the speeds receivers really use (4800, 9600 and 115200 baud), not just 4800. Slow or stalled delivery at any of these speeds should fail the test.

Today the test starts the simulator with only a TCP port, binds the pseudo-terminal and then the TCP URL to one port number in turn, and takes kSamples (8) RMC sentences from each at 4800 baud. Last comes gpsd if its binary exists. The departure time of a sentence comes from a TCP client, CDepartures, which notes a timestamp as soon as the six time digits after "RMC," have arrived. Report sorts the samples, prints median, min and max, and only expects the maximum to stay below 1200 ms. The comment next to that bound says a read lasts at most its one-second time-out.

That model no longer holds. The port now passes on a line once it is complete, after a short gap and the decode. So the 1200 ms bound would let a reader that waits for the time-out pass. The departure mark is also taken too early. The port cannot decode an RMC until its line end has arrived, and at 4800 baud the rest of the sentence after the time stamp takes a noticeable part of the budget to transmit. That time would count against the reader even though it is line time. I'll change CDepartures to record the moment the line end of the RMC left. It should only take a sentence once a '\n' after "RMC," has been read and the six digits lie before it, and then it should throw away everything up to and including that line end. If no "RMC," is found yet, the line-end search starts from npos and yields npos, so the loop just waits for more data.

With the departure measured properly, the bounds can be tight: a median under 100 ms and a maximum under 500 ms, for each source and each baud. I'll also print a 95th percentile using the nearest-rank rule so slow tails show up in the output. I'm raising kSamples to 10 so that this percentile means something.

To cover the speeds, the test becomes parameterised over 4800, 9600 and 115200 and passes --baud to the simulator and the baud to Open. At 4800 the simulator's default four-system epoch would not fit into one second of line time. The samples would then drift and measure backlog rather than the reader, so at that speed I'll also pass --gnss gps. I'll print sim.Errors() if the start fails, because a rejected argument is now a real possibility.

Three speeds in sequence would triple the run time. So instead of opening serial and then TCP one after the other, I'll bind the pseudo-terminal to kPort and the TCP URL to kPort + 1, open both, and read them side by side. Measure takes a list of ports and keeps a sample list and a last-seen RMC count per port. It polls each port every millisecond, stops adding to a port once it has kSamples, and gives up after kSamples * 3 seconds overall. Both sources then see the same sentences, which makes their numbers directly comparable. gpsd still runs afterwards on its own, through the same Measure with a one-port list, and needs the baud passed through as well.

The test should pin down the following. Each source returns exactly kSamples samples at each baud, which ASSERT_EQ already checks. The median and the worst case stay within the new bounds. Failure messages of the two bounds name both the source and the baud, so a regression at one speed is clear at once.